When the nester runs several independent searches side by side, each one starts from the same plain passes. Those are the sorts by area, by convex-hull area and by longer side. Because the starting orders are identical, the searches mostly finish with the same layout, and the extra searches add little. I want each search after the first to begin from plain orders that differ a little wherever parts are close in size. The first search must keep today's orders exactly. Every search's orders must stay reproducible across builds and thread counts, so results can be compared and re-run.

Today `plainPasses` takes only the items. It stable-sorts three pointer lists. `byHull` sorts by precomputed hull area and breaks ties by area. `byArea` sorts by area and breaks ties by `longerSide`. `bySide` sorts by longer side and breaks ties by area. Every caller gets the same orders, so the lanes that the rest of the nester now runs share their opening passes. Elsewhere each lane is being given its own seed for squeezing and ragged-end repacking. The plain passes are the one place where lanes still start identically.

The fix I choose is a lane index, defaulting to 0, that perturbs the sort keys. Lane 0 gets all-ones scales, so its orders stay exactly as now. Any other lane draws one factor per part from a `FixedSequence` seeded from the lane number. Each factor is 1 plus `PLAIN_SPREAD` times a uniform value in [-0.5, 0.5], using `below(1000001)` over 1000000. With the header's spread of 0.3, a factor lies within 15% of 1. I scale the hull area, area and longer side of a part by that same factor. One factor per part keeps the part's keys consistent with each other, so a part that is clearly larger still sorts first, and only near-ties move. I considered shuffling the orders or adding random noise to a single key instead. Both would either discard the sorting heuristic or let the three orders disagree about the same part. Because all three keys now come from precomputed vectors, the comparators capture them by reference and index them through pointer offset into `items`. `longerSide` is no longer recomputed inside comparisons.

There are edge cases. Lane 0 must still produce byte-identical output for existing callers, which the early return guarantees. The seed multiplies the lane by a large odd constant and adds 3, so lane 1 and higher get well-spread seeds. Since the seed is never zero, a sequence that might misbehave on a zero seed is never used. The stable merge sort keeps equal keys in input order, so determinism depends only on the sequence. An empty item list yields empty scale vectors, which is fine.

Callers in the pass-planning code still need to pass the lane's index through. The header already declares the default. A test should pin that lane 0 matches the previous orders. It should also pin that a nonzero lane is deterministic and changes the order of near-equal parts without reordering clearly different ones. The cross-build test on a lane subset covers reproducibility between native and WebAssembly builds.